Running two "ajouter" commands on the same catalogue at once can lose one of the sources, because each writer saves over the other's work. A writer should wait for the other and keep both. If the other writer takes too long, it should give up with a clear "catalogue occupé" message and change nothing. A lock left behind by a writer that died must not block anyone. Separately, a tiny compressed catalogue holding millions of empty or starless lines makes the tool use far more memory than it should. Opening such a file should stay cheap.

Today the command-line tool reads a catalogue, changes it in memory and writes it back, with nothing to coordinate separate processes. If two processes add to one file at the same moment, each starts from the same old content, and the later save probably drops the earlier one's source. The reader has a second weakness. Judging from the reader tests that change alongside this one, it keeps every line of the [Fichiers] section in List2, including empty lines, headers and lines with no star. Those lines are not records, yet each still costs a string.

The memory case matters because the container is zlib-compressed behind a four-byte little-endian length. Thirty million "\r\n" and ten million "a\r\n" compress with Z_BEST_SPEED to well under a megabyte, yet in memory they become forty million strings. The fix belongs in the reader: lines without a star are skipped rather than stored. The test builds exactly that file, checks the packet is below 1024 * 1024 bytes, and runs "lister" under "ulimit -v 300000". It then expects a zero exit code and output starting with "f\t", so the real record after the filler is still found. AddressSanitizer reserves more address space than that bound, so the test skips itself there, whether the sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature.

For the writers, I want a lock file beside the catalogue, named after it with ".lock" added, taken through QLockFile. I prefer this to locking the catalogue file itself, because the save probably writes a temporary file and replaces the original, and a lock held on the old file would not cover the new one. QLockFile also records the owning process, so a lock left by a dead writer can be recognised and taken over. Each writer tries to take the lock with a bounded wait. On timeout it exits with code 1, prints "Cartulane - Catalogue occupé: Le catalogue … est en cours de modification par un autre programme." followed by "Réessayez quand il aura fini.", and leaves the file untouched.

There are edge cases to handle. The lock file must be gone after a normal run. A stale lock from a process that has exited must not block a later "supprimer", and it must be cleaned up afterwards. A folder the user cannot write to cannot hold a lock file either. In that case the lock should move to the user's runtime folder, with a fallback when XDG_RUNTIME_DIR is unset. The save then fails on its own, and the user should see "Cartulane - Erreur Enregistrement: Impossible d'enregistrer …" rather than a misleading "occupé". The graphical side has its own part of this work. A save after another program changed the file asks "Oui/Non" first, and the reader tests no longer expect blank lines and "[Fichiers]" in List2.

The tests pin this down. For concurrency, two folders of 1500 files each make the two adds last long enough to overlap, and the run repeats three times on fresh catalogues. Each time it checks both exit codes, that "dossiers" lists both "A : …" and "B : …", and that no ".lock" file remains. For the busy case, the test holds a QLockFile itself, expects the exact message and an unchanged catalogue, then forks a child that takes the lock and exits without releasing it. The forked child leaves the lock file on disk, and "supprimer" must still succeed and remove it.

The unwritable-folder test needs root. It makes the folder writable by the owner only, removes XDG_RUNTIME_DIR from the environment, and runs the tool through setpriv as uid and gid 65534. It checks that the save error appears without "occupé" and that the catalogue bytes stay the same. Without root the test skips.